A document's file-backed block reader breaks when more than one thread uses it at a time. Concurrent reads, or a read running alongside a size update, corrupt its cached blocks and its record of whether the file was cut short. It needs to be usable from several threads at once.

FileBlocks reads the file with pread and keeps blocks in a QCache. read() and block() are const, but they fill the cache and can set cutShort_ through mutable members. setSize() evicts the block holding the old end and changes size_. None of this is synchronized, so two threads reading, or a read racing setSize, can touch QCache, size_ and the plain bool at the same moment. QCache is not thread-safe, and even a const lookup reorders its internal list.

I will add a mutable std::mutex that guards blocks_ and size_. read() and setSize() each take a lock_guard on it for the whole call, so a read sees a consistent size and its block pointers stay valid while it copies bytes. cutShort_ becomes a std::atomic<bool>, so cutShort() can be polled without taking the lock. A relaxed load is enough because it is only a flag. block() and any other private helpers must only ever be called with the mutex already held, and callers elsewhere probably need a check too. A test should run many concurrent reads while setSize is called repeatedly, under a thread sanitizer, and check that the returned bytes match the file.